When someone who already has an account is invited into a family and checks the invitation code, the check should answer that her account exists and that she should sign in to accept. The proven address must still carry over to her own account, so her next baby update joins the family's baby unchanged.

Today the test for a baby update that names another family's baby calls the checkInvitation helper with Kim's emailed code. That helper probably assumes the check succeeds the way it does for a new signup. Kim already has an account, though. Under the wanted behaviour, checking that code on her own application answers 409, with a message telling the invitee to sign in to the existing account. The helper no longer fits this case, so I post to invite/check directly here and expect 409.

I keep the request body the same: the email demo@cradleway.test and the code captured from the console for kim@cradleway.test. The key thing the test must pin is that a 409 check still counts as proof of the address. Without the check, the baby/update is refused with 403. After it, the same update must return 200 and leave olivia exactly as the family has her. I update the comment to say this. Other callers of checkInvitation that involve existing accounts probably need the same look.